The demo insurer lets people try the daemon without a real insurer, but it only speaks plain SOAP. Real insurers use WS-Security: they sign their answers and check signatures on incoming claims. That means the daemon's signing path cannot be exercised against the demo at all, either by hand or in a load test. I want a command-line option that makes the demo behave like a signing insurer. It should verify signed requests against a given CA file and sign its answers with the server certificate and key it already takes. The existing usage must keep working.

Today `main` peels off a single optional `--save-request FILE`, and only when it is the first argument. After that it expects either ANSWER_FILE alone or ANSWER_FILE CERT_FILE KEY_FILE. It fills `options.certFile`/`keyFile` for HTTPS, turns on `wsAddressing`, and builds the `soaptest::TestInsurer`. The test insurer probably already has a `security` block in its options that the tests use, with fields for enabled, CA file, cert, key and whether a signature is required. The demo never sets any of them, so it can never act like a signing insurer.

I'll add `--sign CA_FILE`. Since there are now two leading options, the single `if` becomes a loop that accepts either flag in either order, two arguments at a time, and stores the value in the matching string. The usage comment and the usage message both need the new flag. Signing needs a certificate and key, and the demo already has one pair for TLS. So I reuse CERT_FILE and KEY_FILE for the signature rather than adding two more arguments. Security is therefore only switched on in the argc == 4 branch. If someone passes `--sign` without a cert and key, it is silently ignored, which is worth keeping in mind. I set `requireSignature` to false so that unsigned requests are still answered and the demo stays usable when the daemon isn't signing. Signed requests are still verified against the CA.

A test should cover these cases: both flags given in either order, a signed request passing verification with a signed answer coming back, an unsigned request still being served, and the old invocations still parsing. I also need to check that the docs and any scripts describing the demo mention the new option.